The editor layout test renders only the default editor, so nothing checks how the editor looks once a preset is loaded. The test should also load a factory preset through the preset menu, confirm the shown name, and write a second screenshot. That way a regression in the loaded-preset view gets caught.

Right now DrawsTheWholeEditor opens the editor window, checks that Tick() returns a non-empty region, and writes editor_1x.png. That covers only the initial state. The preset name display and any redraw after a load go unexercised. I want to extend the same test rather than add a new one, because the window is already open and laid out, so I can reuse that state. I build a SoundValues with MakeSound(4, ...), write it into the sandbox as the factory file "ELEC - The Snap G", and pick it with ChooseFromMenu({3, 19}).

The menu path is the fragile part. Those indices have to match where this file lands in the factory menu's category and sort order, and that still needs a check. The write goes through ASSERT_TRUE so a failed write stops the test immediately and never reaches the menu. The test should pin ShownName() to the exact preset name and then write editor_1x_preset.png. The helpers WritePreset, FactoryFile, ChooseFromMenu and ShownName probably already exist in the fixture, or they need adding.